When a message in the Text Window ends in a long line, such as a failed Generate's hint or the list of pilots a load left out, the window scrolls sideways to the end of that line. The start of every line above it is then hidden. The window should still bring the last line into view, but it should keep its lines shown from their start.

In FormWidgets::show, when the info text or its caret changes, the code places the caret and calls txtInfo->ensureCursorVisible(). With the caret at the end of a very long last line, that call scrolls the QPlainTextEdit horizontally to the caret, so every line is cut at its beginning. I want the vertical part of that behaviour and not the horizontal part. So after ensureCursorVisible I set horizontalScrollBar() back to 0. Turning on wrapping or moving the caret to the line's start would change what the caret means, so I keep the caret and only reset the scroll.

The complication is layout timing. The box learns a line's width only when it lays that line out, and the horizontal scroll bar this adds arrives on a later pass of the event loop. That bar can cover the caret's line. So I run the same "ensure visible, then reset to 0" step immediately and again through QTimer::singleShot(0) with txtInfo as the context object, which drops the call if the widget goes away.

A test should fill the window with 60 short lines and a very long last line, then call showInfoEnd and process events. It should check three things: the horizontal maximum is above 0 while its value stays 0, the cursorRect sits inside the viewport, and the vertical scroll is above 0.